Hosts release the objects this library hands out by calling the last slot of each interface as the platform's deleting destructor. They pass one 32-bit flags argument, where bit 0 means free the memory, and they expect the callee to pop it. Our interfaces declare that slot with no parameters. On a callee-cleans convention the stack is then left unbalanced after every release. The deleting-destructor slot of every host-facing interface should match the convention hosts actually use, so releasing a book, page, outline, resource list or style table leaves the caller's stack intact.

Today every interface the host receives (IBLBook, IBLPage, IBLOutlineElem, IBLOutline, IBLRawPageProvider, IBLResource, IBLStyleTable and probably IBLStructureDoc too) ends in a parameterless DeletingDestructor. The implementations just do delete this. CBLOutlineElem is the exception: it tears down its whole tree through DestroyTree. The host calls that slot the way it calls a compiler-generated deleting destructor, which passes a flags word the callee must pop. Because our function takes nothing, it pops nothing, and that stack slot stays behind after the call.

I'll give the slot a single uint32_t flags parameter in the interface declarations. I'll also add a constant in the interface header documenting that bit 0 means free and that hosts always pass 1. The parameter gets a default of that value, so in-library callers that release objects with a bare DeletingDestructor() keep compiling. I'm not switching to real virtual destructors. Their slot layout and count depend on the compiler, and the vtable indices commented beside each method have to stay fixed. Keeping a plain virtual at the same index changes only its signature. The implementations ignore the flag and always free, which matches "hosts always pass 1". A caller passing 0 would still get the object freed, and I accept that here.

Every override has to follow: the classes in this file, CBLStructureDoc, CBLBook and CBLRawPageProvider elsewhere, and the out-of-line CBLOutlineElem definition. The test double LongPagesBook also needs the new parameter. It implements both IBLBook and IBLPage, and one override with the new signature covers both. A test should call each object's last vtable slot with a flags argument of 1, the way a host does. It should then check that the object is released and that the caller's stack, or the state after the call, is intact.